Several test files close a hand-built syllable list the same way. Each one sets HyphenArrayElements, then appends a "\r" sentinel placed 100000 past MaxSongPosition. If the reader's convention ever changes, these copies can drift apart. The tests should share one way to close the list so they all match what the reader leaves behind.

In this test's Song helper, after the syllables are pushed, the code sets HyphenArrayElements to the current size of HyphenArray. It then appends a THyphens whose Text is "\r" and whose SongPosition is MaxSongPosition + 100000. The same five lines appear in the editor-text, timing, lyrics-sync, punctuation and import-window tests. Some of those copies count the input list rather than the array. That matches the array only when no other syllables are present, which I should check per site. I'll move this into the existing Syllables support header as an inline helper. It counts HyphenArray.size() before it pushes the sentinel, so the sentinel is left out of the count. The other option is a full builder that also takes the syllables. That would not fit, because each site fills its entries differently: some set TimePosition, and one changes the last position.

Here I only need the include and the call to replace the tail of the function. Nothing else has to change. The helper has to run after every real syllable is in and after MaxSongPosition is set, since it reads that value. The existing tests should still pass unchanged, since the count and the sentinel placement stay the same.